The code that decides whether a broken-off download left a half-written file works from a different idea of "a download's files" than the code that lists existing downloads. The snapshot taken before a download keeps any name that starts with the prefix and ends in ".rcd". The listing only takes the prefix, a plain decimal number and ".rcd". So files like a renamed backup get swept into the snapshot, and the two rules can drift apart. Partial-file detection should recognise exactly the same set of files as the listing does, so that both give consistent answers.

Today `recordFileTimes` scans the prefix's folder, falling back to "." when the prefix has no parent path. It keeps every entry whose name is longer than the stem, starts with it, and ends with ".rcd", and it stores that entry's last-write time keyed by the file name. After a broken-off download, `downloadFlights` builds the name of the next file from the prefix, the count and ".rcd", and looks up its file name in that map. If the file exists and either was not there before or has a different timestamp, it reports it as `partialFile`. Further down the file, `downloadFilesOf` already carries the stricter rule: the prefix, then a decimal number with no leading zero in the range 0 to 100000, then ".rcd", sorted by number. The existing-file helpers use it.

So there are two definitions of which files a download owns. The looser one mostly adds harmless extra entries, such as a stem followed by "_old" and ".rcd". Still, it is a second rule that has to be kept in step by hand, and it keys on a reconstructed string instead of on the number the download actually uses. I would rather the snapshot be built from `downloadFilesOf` and be keyed by number. Then the lookup after the download becomes `before.find(outcome.count)`, which is the same integer the file name was built from. That means no string round trip through `std::filesystem::path(...).filename()`.

The alternative the code suggests is to tighten the filter inside `recordFileTimes` by copying the number parsing. That duplicates the logic a second time, which is exactly the problem. Reusing the helper is simpler. To make that work, `DownloadFile` and `downloadFilesOf` have to be defined before `recordFileTimes`. I will move them into the anonymous namespace that already holds `recordFileTimes`, and drop their old anonymous-namespace block lower down so there is no redefinition. `existingDownloadFiles` and the others that call `downloadFilesOf` still see it, since it is now declared earlier in the same translation unit. The folder handling stays the same in effect. The helper uses "." when the parent path is empty, as the old `has_parent_path` check did.

Edge cases. A `last_write_time` error on an entry is still ignored, as before, and leaves `file_time_type::min()` in the map. That compares unequal to a real time, so such a file would be treated as written. This behaviour is unchanged. A file with a leading zero, like a stem followed by "03.rcd", is no longer recorded, but the download never writes such a name, so nothing is lost. Counts above 100000 are not recorded by the helper, so a pre-existing file at such a number would always be reported as partial. That is probably unreachable, but it is worth knowing about.

The `last_write_time` call on `next` after the download still uses the full path string, and that is fine. The map type changes from string keys to `int32_t` keys. Since `recordFileTimes` is file-local, the only consumer to adjust is the lookup in `downloadFlights`, though I still need to check that nothing else in the file uses the old map type.

A test should pin down a few cases. First, a file left by an earlier run under the next number with an unchanged timestamp is not reported as partial. Second, a newly created or rewritten file at that number is reported. Third, unrelated files in the folder that start with the stem but do not follow the number pattern change neither outcome. It would also help to check a prefix without a directory part, so the "." fallback is exercised.